GetProdukTerlaris needs to return the same result as the direct query when the caller asks for a very large limit, up to the maximum int. Today only small limits are checked against the direct query, so large limits could silently give different or wrong results.

The test AProductNeverAmongADaysBestStillWins builds a set of penjualan_item rows and rebuilds the summary with bangunUlangRingkasan. It then compares GetProdukTerlaris with produkTerlarisLangsung for limits 1, 3, 61 and 100. Those limits all exercise the fast summary path and its bounds. A limit large enough to cover every product should probably skip the bounds and read every row. Nothing checks that path today. At std::numeric_limits<int>::max(), any arithmetic on the limit, such as adding a margin or multiplying it, could overflow. I still need to look at how GetProdukTerlaris uses the limit and make it handle that case without overflow.

In the test I add 5000 and the int maximum to the existing list. 5000 probably covers a limit that is past every product but still ordinary. The int maximum covers the overflow edge. The same comparison against produkTerlarisLangsung pins down that both paths agree. I include <limits> and add a short comment explaining why the large values are there.